The test sources are not laid out in one consistent style. Lines run well past 100 columns. Access specifiers sit flush with the class keyword. The gtest include comes after the Qt includes in some files and before them in others. Trailing comments in table rows do not line up. This makes diffs noisy and reviews slower, and every hand edit drifts further from the rest of the tree. I want the test files brought into a single, mechanically reproducible layout, with no change to what any test checks.

Today this receive test file puts the project header first, then the Qt headers, then gtest after them. Neighbouring test files order these differently, so there is no rule a formatter could enforce. Several statements are too long for a 100-column limit: a one-line for loop with an EXPECT_EQ and a streamed message, a wide vector initializer holding Japanese list lines, and a table row whose trailing comment runs long. The ReceiveDocumentTest fixture writes "protected:" at column zero. Nothing here is wrong behaviourally; the problem is only layout, and it is uneven across files.

I'll apply the layout a formatter would produce rather than tidy each file by taste, so the result can be regenerated and checked. The file's own header stays first. gtest follows it in its own group, then the Qt headers, then the project's test support headers. Access specifiers get a two-space indent. Long loop bodies move to their own line. The vector initializer breaks after its first element with the rest aligned under it. The over-long comment in the DecodeFourToThree table wraps onto a continuation line aligned with the first part, and the next row's comment lines up with it. The other test files need the same treatment, since the include order and wrapping rules only help if applied everywhere. Some of those files also pull in system headers such as unistd.h and random, and those have to land in a consistent place too.

The edge case I watch for is string and byte literals. Escaped bytes like "\x05@" and "{\\r\x86" must stay intact, and no literal may be split in a way that changes its value. Comment wrapping must not reach into code. As a check, the test suite should build and give the same results as before, and running the formatter again should change nothing.